When an OuDia file holds several timetables (dias), the board layout planned on import fits only one of them. The speed search, the gaps between stations and the per-station standing capacity all come from a single timetable. Trains from the other timetables can then need shorter intervals or more standing room than the board gives them. The planned layout should serve every timetable in the file at once.

Today PlanOudBoard works from one `dia`. Inside the speed loop it calls LongestGaps(doc, dia, model) and checks that every gap is either negative (no constraint) or at least minGapM. Later it calls Standing(doc, dia, options.TurnSec, most) to size the standing slots. Everything else in `doc.Dias` is ignored, so a second timetable with a faster run or a bigger pile-up of waiting trains gets a layout too loose or too small for it.

I don't want to pick a "busiest" dia, because different timetables can bind different intervals and stations. So I merge per element. For the gaps, I start each interval at -1 and take the smallest non-negative value any dia reports, since the tightest need decides whether the layout fits. An interval that no dia constrains stays -1 and is still skipped by the fits check. For standing, I take the element-wise maximum of the three counts over all dias, starting from zeros. This relies on LongestGaps returning n-1 entries and Standing filling n entries for every dia. That should hold because both are indexed by station, but I should confirm it. I should also check whether the single `dia` variable is still used elsewhere. A test should use a file with two dias whose binding intervals and peak standing counts differ, and check that the chosen speed, the gaps and the Standing values reflect both dias.